Call sites like `PortMap(folder, false)` do not say what `false` means. Only tests pass it, and they should say plainly that they leave out system ports. I want the port map built from its ports folder alone, with system ports included by default. The code that leaves them out should use the setter by name: `setIncludeSystemPorts(false)`. The includes should also follow the project's link/platform directory layout.

Today the constructor takes the ports folder and a `includeSystemPorts` flag that defaults to true. Both platform implementations define it the same way. The test for folder entries writes `PortMap(folder.portsFolder(), false)`, where the bare boolean says nothing. I will drop the flag from the constructor in the header and in both implementations, so it sets only `m_folder`. To keep the default behaviour, the header gives `m_includeSystem` an in-class default of true. Callers that want folder entries only call `setIncludeSystemPorts(false)`. I still need to confirm that setter exists on the class. The includes move to `link/PortMap.h`, and in `ComBascula`, `platform/FileSystem.h`, to match the new directories. While I am here, the 5000 ms freshness window in `systemDevices()` becomes a constant at namespace scope. It keeps its note that it is longer than the probe interval, so idle probing asks the system only now and then. The value stays 5000.

The edge case is the temporary in the test: `PortMap(missing, false).mapping()` cannot take a setter call inline. So it becomes a named `missing` object that turns system ports off before calling `mapping()`. The tests should pin down that, with system ports off, the folder yields exactly 3, 12 and 255. Names such as COM0, COM256, com4, COM5x and COM07 must be ignored. `devicePath(4)` must be empty, and a missing folder must give an empty mapping.